The application object carries four public pointers to document templates: transient input, risk input, transient output and risk output. They duplicate what the document manager already knows and can be null if a type is not registered. The goal is to drop them and look templates up from one place, the document manager, by type. Every test that relies on them must keep working.

Today CZelmViewApp::RegisterDocumentTypes adds each DocTemplate to docManager. It then caches four of them by calling FindTemplate with kTransientInputType, kRiskInputType, kTransientOutputType and kRiskOutputType. The header exposes these as public members that default to nullptr. That is a second copy of the registration state, and it invites callers to reach into the app rather than ask the DocManager. I am removing the members and the caching. Callers will use GetDocManager().FindTemplate with the type id from docview/ResourceIds.h. The app source file no longer needs that include itself, but each test that uses the ids now does.

In this test the reports() helper reads transientOutputTemplate, so it changes to FindTemplate(zelm::kTransientOutputType)->GetDocuments() and needs the new include. The test dereferences the result without a check, so a missing registration would crash instead of returning an empty list. That is acceptable because the type is registered in the loop. The other test files that used the members need the same change. I should grep for riskInputTemplate and riskOutputTemplate in case anything else still uses them. The existing assertions on report counts and titles should still pass unchanged.